How `frame_prefix` is cleaned up lives only inside the model plugin. That cleanup trims white space and drops leading '/' characters that tf2 refuses. Any other code that reads a frame prefix has to copy those rules or skip them, and copies drift. The prefix should be cleaned the same way wherever it is read, with the same warnings and log output. It should also be testable without loading a plugin.

Today `VESK_ModelPlugin::ReadFramePrefix` returns "" when the SDF is missing or has no `frame_prefix` element. Otherwise it works through a few steps:
- trims " \t\r\n" with a file-local `Trim`;
- strips every leading '/';
- warns through `os::warn` when verbosity is above 0 and the first character was not kept;
- prints the final prefix at verbosity above 1 when it is non-empty.

All of that is private to the plugin's anonymous namespace and member function. Nothing else can reuse it, and a test needs a plugin instance. I want the string work in a free function in a `vesk_gazebo` header that takes the raw string and the verbosity. The plugin keeps only the SDF-specific part, the null and `HasElement` check, and the `Get<std::string>`. I am not making it a static member, because any other reader of a prefix would then depend on the model plugin class.

The new header needs a matching source file, or an inline definition, and a place in the build. Other plugins that read `frame_prefix` should probably switch to it, but each still needs a look. Tests should pin these cases:
- surrounding white space is trimmed;
- a single leading '/' and several leading '/' are both stripped;
- an all-slash input becomes empty;
- inner slashes are kept;
- the warning appears only above verbosity 0.

The whitespace-only case needs care. After trimming it is empty, and `find_first_not_of` then returns npos, which differs from 0 and so reaches the warning branch. Tests should record how that case behaves now, so that the move does not change it silently.